Point lookup in the global element volume should work for quadratic grids that have an odd number of point intervals along some axis, so the grid ends in a half cell. The import flags that half cell like a whole one, so the unit's cell numbering counts it. When such a grid follows another grid, every kept cell must still be found and must return the correct interpolated value. We want a test that pins this down for each of the three axes.

The test grid helper can only describe grids with exactly cells × order + 1 points per axis, so every quadratic grid it builds has an even number of intervals. It cannot produce the half-cell case. Lookup probably works out the cell count per axis from the point count. If that count drops the trailing half cell, every cell number after the first affected row or layer is shifted. With a grid before it, the numbers behind that grid shift as well. That would show up as missed cells or wrong values, and the present tests cannot catch it. Whether the production side rounds the count up still needs a look, but the test comes first.

I am giving TGridBody a per-axis halfCell value. It adds one grid point on that axis, and the extent is taken from the point count. The cell-flag loop runs over the extra half cell and flags it as the import does, but it never counts as kept and gets no display nodes, so no element lies in it. I am not building it as a real cell. That would not match what the import produces, and the numbering mismatch is the thing under test.

For each axis in turn, the test places a plain grid first. Then it adds a rotated second-order grid of 3×2×2 cells with a sparse keep pattern and the half cell on that axis. The build must report 1. A point inside every kept whole cell must be found, and it must return the linear field to 1e-9. Reporting the axis and the cell indices keeps a failure readable.